The same UTF-8 helpers are written out several times across the project. The CSV table import keeps its own validity checker, and the JSON parser, the code-point utilities and the Wine registry reader each carry a private copy of the same code-point-to-UTF-8 encoder. These copies can drift apart, so that a string accepted in one place is rejected in another. Each check and each encoding should come from one shared definition. Behaviour must stay the same, including the count of imported texts that are not valid UTF-8.

In the CSV import, `read_table_csv` calls a local `valid_utf8` on every name field and every text-column field, and increments `texts_not_utf8` when the check fails. That checker walks lead bytes. It accepts ASCII, C2–DF with one continuation byte, E0–EF with two, and F0–F4 with three. It rejects overlong three- and four-byte forms, UTF-16 surrogates and anything above 10FFFF, and it returns false when a sequence is cut off by the end of the string. The function sits outside the anonymous namespace, so it may also be declared and called elsewhere. I need to search for other callers before I delete it.

The plan is to drop the local copy, include `langfile/stored_string.h`, and call its `is_valid_utf8`. The string-table side already has to reason about which stored bytes are valid UTF-8, because the JSON parser reads \udc80–\udcff as the invalid bytes 80–FF, so that header is the natural home. I could move the CSV checker into a small utility header of its own, but that would create a second "truth" next to the one the language files already depend on. I will check, or make sure, that the shared version rejects exactly the same inputs: C0/C1 leads, F5 and above, truncated tails, surrogates, and overlong forms.

The same applies to the encoders. The parser's static `utf8`, the code-point file's `append_utf8` and the registry reader's `append_utf8` all emit identical byte patterns, so they can be replaced by the shared `append_utf8`. The parser passes a `uint32_t`, which converts implicitly. Tests should cover three things. First, the `texts_not_utf8` count for CSV rows containing lone continuation bytes, a truncated sequence, an encoded surrogate, and a valid four-byte character. Second, a four-byte character formed from a surrogate-pair escape in the parser round-trips. Third, a lone surrogate in the registry still comes out as U+FFFD.